When a record's wavelet picture is built plane by plane, the picture is allocated up front. This happens serially, inside the loop that queues the plane tasks and before any plane starts decoding, so the cost of allocating every record's picture sits in front of the parallel work. The allocation should instead overlap the planes' decoding. Results must stay the same, and a picture too large to allocate must still fail every plane of that record.

Today, for kind 1 payloads, decodeJobs calls startPayloadPicture on the job's RasterImage before pushing the three plane tasks. If the allocation fails, it copies that status into all three planeStatus entries and moves on. Otherwise each task writes its plane straight into job->picture, and whichever task drops planesLeft to zero marks pictureBuilt. The allocation runs on the thread that queues work, once per record, ahead of any decoding. I want it to happen inside the plane tasks, after a plane has been decoded, so it overlaps with the other planes still decoding. The wavelet layer is changing to provide a PlaneByPlanePicture with a once_flag and a started status. The first plane decoded allocates the picture through call_once. Every plane that decodes returns the allocation's failure if there is one, so the size-limit error lands in the planeStatus slot of each plane that decoded, without the early-continue branch.

In this file that means holding a byPlane target on RecordJob, passing it to decodePayloadPlaneInto, and dropping the startPayloadPicture call. The last plane task moves byPlane.picture into job->picture before setting pictureBuilt. The acq_rel fetch_sub already orders the other planes' channel writes before that move. If any plane fails, the picture is only partly filled, but planeStatus records the failure, as it does now. A test should check that a kind 1 record decodes to the same pixels as before, and that an oversized payload reports the size-limit failure on all three planes.